Today a fault or warning code can be added without English and Hungarian wording, and nothing catches the gap until something looks it up at run time. Every LoadFault and WarningCode should be certain to have its wording, with the compiler flagging any that lack it.

Right now loadFaultWording and codeWording hand out const references, probably into lookup tables. findCodeWording returns a pointer or null. Nothing ties a table entry to each enumerator, so a missing entry goes unnoticed. I want each lookup to be a switch over the enum. Then a missing case is a compiler warning, not a silent hole. A switch naturally builds and returns a value. Keeping references would mean a static object per case, for no gain. So Wording and CodeWording are returned by value, and the name lookup returns std::optional<CodeWording>, empty for an unknown name.

Callers have to follow. loadReport holds the optional. The data-warnings test checks has_value. The fuzzer tests the optional with ! rather than comparing to nullptr. A test should pin down that every code's name finds its own wording, and that an unknown name finds nothing.